When the disk fills up while a single item is being appended to the data file, the append fails but can leave half a record at the end of the file. The next read then meets a torn record. A failed append should leave the data file exactly as it was before, byte for byte, so the saved items stay readable.

Today AppendItem builds one record, opens the file for appending, writes it and closes it, and reports failure if any step fails. Nothing undoes a partial write. If the disk runs out of room partway through, some of the record's bytes are already on disk. The existing full-disk test only covers a disk with no room at all, so the torn-tail case is never exercised. My fix is to note the file's size before opening and, on failure, cut the file back to that size. I'm not writing to a temporary file and renaming it, because that is the whole-file save path, and the point of appending is to avoid rewriting everything. When the size can't be read (negative), I skip the truncate. File access needs a truncate helper, which I can build on std::filesystem::resize_file.

For the test, OnAFullDisk takes an optional room limit for RLIMIT_FSIZE, with a default of 0 so existing callers keep their behaviour. The new case allows only ten bytes past the old size, so the append of item index 1 must fail partway through. The file's bytes must then equal the old contents exactly.